The installer writes the user's first settings but never notices when the settings file cannot be written. If the file's folder is blocked, for example by a plain file standing where the folder should be, installation goes on and reports success while nothing is saved. A failed write should be reported to the user, naming the file. The user's data folder (under the XDG data location, Veltrane/Animora) is also worked out in more than one place with the names repeated. There should be one source for it, and the folder should be created when it is missing.

Today the settings store's UpdateFile just calls sync() on the QSettings and returns nothing. A write failure therefore never reaches the caller, and TForm1::WriteFirstSettings cannot report it. The organisation and program names "Veltrane" and "Animora" are written out in the store's constructor. TForm1::DefaultFolder builds the GenericDataLocation path with the same names typed in again. I want UpdateFile to return false when QSettings::status() reports AccessError after the sync. WriteFirstSettings should then show an error dialog: "The settings could not be written to" plus the file name. I don't want to throw. The installer already reports other failures through the dialogs and then carries on, and that pattern should hold here.

For the names, I'll put OrganizationName and ProgramName constants in the header and use them in a free UserDataFolder() function. DefaultFolder then simply calls it. The store also gets a DataFolder(): the user's data folder for the default store, and the ini file's own folder for a store built on an explicit file. That keeps a tool's data next to its ini. DataFolder creates the folder with mkpath every time it is asked and does not check the result. If the folder cannot be made, that shows up when the first file fails to be written there, and I'll say so in a comment.

Tests should pin down several things. UserDataFolder should follow XDG_DATA_HOME and fall back to ~/.local/share, with QStandardPaths test mode switched off and the environment put back afterwards. DataFolder should create the missing folder. The explicit-file store should use the ini's folder. Finally, an installer run with the ini under a blocked path should show the error and then still reach the completion prompt.